The dialog GUI tests and the GTK backend's modal-dialog test each carry their own copy of the same long loop. The loop checks that every control's widget follows the model's visibility and enabled state, and that it sits at its template rectangle. The copies have already drifted apart: one checks sensitivity and the other does not, and they compare visibility differently. I want one shared way to assert this that both suites use. It should also allow a test to give explicit pixel placements, including for statics that share an id. Separately, some test names start lowercase and should be capitalized like the rest.

Today the dialog test fixture's ShowAndCheck walks dialog.Controls() itself. For each control it asserts that WidgetOf returns a widget, using ASSERT_NE. It compares gtk_widget_get_visible and gtk_widget_get_sensitive against IsWindowVisible and IsWindowEnabled, skips hidden controls, and then compares AllocationIn against GetWindowRect. Combos are the exception: their height may be smaller, because the template height includes the dropped-down list. The backend test has a near copy of this loop. That copy omits the sensitivity check and compares the raw gboolean from gtk_widget_get_visible without the `!= FALSE` normalisation. Two copies of the same idea are already diverging, so the loop belongs in the shared gui helpers, next to AllocationIn and Describe.

I split it along the two questions the loop really asks. The first is whether the widgets mirror the model. That becomes ExpectWidgetsFollowTheModel, which checks every control for a widget and compares both visibility and sensitivity with `!= FALSE`. The second is whether controls are drawn where they should be. That becomes ExpectControlsAt, which takes a table of Placement rows (id, x, y, w, h) in client-area pixels. TemplatePlacements builds that table from the visible controls' GetWindowRect, so the current tests call the two helpers in a row and behave as before.

I could simply move the loop into a single helper. But a placement table also lets a later test state the pixels it expects outright, rather than trusting the template. That is the stronger check when the template-to-pixel mapping is itself under test.

Going through a table brings one wrinkle: statics share an id, so looking a control up by id is ambiguous. I resolve it by counting. The n-th row with a given id matches the n-th control with that id, in Controls() order, with a per-id counter kept in a std::map. A row whose control cannot be found, or whose widget is null, becomes an ADD_FAILURE and the loop moves on. I don't use ASSERT here because a fatal assert inside a helper would only return from the helper anyway. ExpectControlsAt also expects each listed widget to be visible, since a table row means "shown here". The combo tolerance keeps the same rule: left, top and width must match exactly, and height may be less than or equal.

Other changes follow. The header needs `<vector>` and `ui/framework.h` for ui::Dialog. The helper's implementation file needs `<map>`. The dialog test no longer uses Describe, so its using-declaration goes away. While I'm in these files, I'll capitalize the test names that begin with a lowercase letter (dialUp..., lanDetails..., mailAccount..., and the same in the sign-start and phonebook tests) so they match the other tests.

For coverage, the existing dialog and backend tests now run through the helpers and should still pass. That pins down that the table route gives the same verdict as the old loop. It also adds the sensitivity check to the backend test, which is worth watching: any control whose enabled state the backend does not mirror will now show up there. A future test with a hand-written table that repeats a static's id would exercise the n-th-match rule.